The shell test for a download card's confirmed actions fails intermittently on busy machines. The press that should land right after the confirmation dialog appears sometimes arrives a second later, outside the program's one-second arming. The test should stay reliable under load without changing what the program itself does.

The test ADownloadCardsActionWaitsForADeliberateConfirmationInTheShell runs with the program's own confirm guard, and its waits read that guard from the context. The old comment counts on the press right after the dialog appears landing inside the arming. The new comment puts the program's own arming at a second. On a loaded machine that press was seen to arrive about a second late, so it can fall outside the arming and the test's verdict on whether it counts becomes wrong. My fix is to give the test's context a longer arming of four seconds by setting context.confirm_guard.arming before the loop over open_download_file and show_download_in_folder. The program's default stays as it is.

I prefer this to padding individual sleeps. The waits already derive from the guard, so one setting moves them all together. I leave the quiet untouched, because the burst gaps must still stay inside it. The test should still show that a scripted click, a press during the arming, and a press within a burst are ignored, and that only a deliberate press on the confirm button is handed on.